Several test files each carry their own copies of small helpers: byte-to-hex formatting, temp-folder handling, file read/write, list-file building, and polling a fake dome line. Those copies drift apart and clutter the tests. Test support should live in one shared place so every test formats and handles these things the same way.

Right now the PTZ test header defines an inline Hex that formats each byte with snprintf as "%02X " and trims the trailing space. LastHex and the driver tests call it. Other tests have their own helpers: temp-dir setup, ifstream/ofstream file I/O, hand-packed header words, and a poll/read loop over DomeDecoder. I am moving the hex formatter into the shared support header under the name ToHex. The header then includes that support header and drops cstdio. Every caller has to switch to the new name, including the driver tests here and the frame and line tests.

I am renaming rather than keeping a Hex alias. An alias would leave two spellings, and the next shared helper would be easy to shadow by accident. The comparisons in these tests don't change: LastHex against the expected frame, the copied buffer, and the fill pattern. So I expect them to pass unchanged, provided ToHex keeps the same uppercase, space-separated output with no trailing space. I still need to check that ToHex matches exactly, especially for an empty input, because the line test expects an empty string from DrainPeer.